When a workbook is read, sheet names and defined Name names are taken from the file exactly as written. Their "_xHHHH_" escapes are never undone, while formula text is unescaped. A name holding characters that a writer must escape therefore comes back garbled. It also stops matching the formulas that refer to it. Names should read back as they were saved, and files we wrote earlier should still load with their names and references paired.

Today the Reader passes the raw "name" attribute straight to AddSheet, and it uses the raw attribute as the defined name too. Meanwhile the Name's text goes through UnescapeOfficeText, which undoes every "_xHHHH_" escape. Once the writer escapes names the same way it escapes formula text (EscapedName), names read back raw will keep the escapes and will no longer match the formulas. I can't simply apply UnescapeOfficeText to names. Older files of ours wrote names as they stand, so a literal "_x0041_" in such a name must stay as those seven characters. Their formulas, which were escaped, still unescape to it.

So I route both the sheet name and the defined name through UnescapeNameText. It returns the text untouched when there is no "_x" in it. Otherwise it undoes only the escapes a writer needs, via UnescapeNeededXmlText. Tests should round-trip a sheet name and a Name name that contain a control character, and one containing a literal "_x0041_". They should also check that a formula referencing each still resolves. An older-style file with an unescaped "_x0041_" sheet name should load with that name intact.